In the preview window, the music's fade-out at the end of the show does not always line up with where the generated video actually ends. Some transitions, namely the spiral and the diagonals, take a number of frames that depends on the output picture size. The preview ignores that size, so its idea of the show's length can drift from the written video. The preview should fade the music out exactly where the video for the selected output profile ends.

Today `storedSoundOptions()` builds `PreviewSoundOptions` from the stored settings only, namely the fade seconds and the preview volume. `startSound()` then calls `previewMixSettings(project_, framesPerSecond_, fadeSeconds)`, which asks `previewShowFrames` and in turn `jobVideoFrames` for the video's length. `jobVideoFrames` now accepts a `VideoSize`, so that it can count the spiral's and the diagonals' steps from their plans for that size instead of roundHalfDown(fps × seconds). The preview path never passes a size, though, so it falls back to the generic count and misses the real end.

The output profile is already handed to the `PreviewPlayer` constructor, which uses it only for the frame rate. I'll make `storedSoundOptions` take the profile and fill a new `videoSize` option from `ResWidth` and `ResHeight`. When the profile is null, the size stays default, and `transitionFrames` then uses the generic count because it checks for positive width and height. Then `startSound` forwards `soundOptions_.videoSize` to `previewMixSettings`. I'm keeping the size in the options struct rather than as a separate constructor argument, since the test-facing constructor already takes a `PreviewSoundOptions` and tests can set the size there. A test could probably build a player with a spiral or diagonal transition and a known size, then check that the mix's `showFrames` matches `audioFramesForVideo(jobVideoFrames(project, fps, size), fps)`.